The main window's input tabs are numbered by their own enum on the window class, frmDirectCreditInput::TabBatch, TabPayroll and so on. That enum duplicates the Workspace list kinds. The two numberings can drift apart, and tests can then open a tab that is not the list they think they are working on. Tab positions should come from the single Workspace notion of which list is which, so that tab index and list kind always agree.

In this printed-summary test, the payroll setup switches to the payroll tab with frmDirectCreditInput::TabPayroll. The disabled-items check decides whether a tab holds a payment list by comparing against TabBatch and TabPayroll. These values are a second copy of what Workspace::List already says, so I want the tab index to be read as int(Workspace::List::X). That only holds if the tab order in the window matches the order of the enumerators, which I still need to check where the tabs are built. I also want the window's page lookup to accept a Workspace::List, so the tab enum can go entirely instead of being kept in sync.

The other test files use the same constants: payment checks, the payroll page and the batch page. They change the same way, and where a raw int has to become a list they index Workspace::AllLists. The items test still loops over every tab, and Print Preview and Export PDF must be enabled exactly on the Batch and Payroll tabs. That makes it a good guard: if the mapping slips, the loop catches it.